Stretched images drawn in pieces, such as nine-slice buttons and panels, cost far more than they should. Every piece of every draw is cut from the decoded picture afresh and thrown away at once. When the drawing goes into a recording that still holds the piece, dropping it makes the piece's pixels get copied one by one. The pieces should be reused across draws so that repainting a stretched image stops paying that copy each time.

Today `drawPiece` takes the decoded surface and makes a sub-surface for each span pair with `cairo_surface_create_for_rectangle`. It uses that as the fill source, then calls `cairo_surface_destroy` on it at the end. Layers paint into a recording first, and the recording still refers to the piece at that point. Destroying a sub-surface that a recording holds makes cairo take a pixel copy of it so the recording stays valid. So every piece of a multi-piece image pays a copy on every paint. The fix is to stop the pieces from dying early: keep them alive alongside the picture they come from.

I'll have `PictureCache` hand out parts keyed by file and rectangle (`partOf`), stored with the decoded pictures so they live exactly as long as those do. `drawPiece` then takes the image's file instead of a surface, asks the cache for the piece, and no longer destroys it. I should check that `clear` and the memory-warning path drop the parts before their parent surfaces. I should also check what happens when decoding fails and the part comes back null. Keys use the exact doubles of the span, so fractional spans for the same image should still hit the same entry.

A test should draw the same stretched image twice and check that the cache's decoded count doesn't grow. It should also check that a part survives until the cache is cleared.